The XML document class does three jobs at once: it is a cached resource, it is the node tree, and it is the loader. Its children map also costs a heap allocation per child element, while the rest of the tree already lives in the document's own memory. Large documents are therefore slow to build and to free. I want the tree kept apart from the resource, and children stored like attributes, in document memory. Every way of reading the children must keep giving one order, by name and then document order, including while a copy looks at a partly read document.

Today cXML derives from both cResource and iXML and carries the whole node model itself. That includes the document's memory resource (m_ownMemory, borrowed by nodes through m_memory), the attribute map, the children map, the text buffer with its doubling room, the inherited flag and the parse state. The Expat handlers, the binary reader, copyFrom with its maxDepth and maxCopiedNodes bounds, and the entity amplification limits are all declared on it as well. Attributes already sit in the document's memory. Nodes come from it too, through newNode and deleteNode. The children map does not: CHILD_MAP is a std::pmr::multimap<String, iXML*>, and its keys are plain Strings, so each child's name can still reach the heap. That undercuts the point of the arena for big trees.

I will split the class. Everything that is the tree, plus its loading from text or binary, moves into a node class, cXmlNode. cXML becomes a thin cResource over it. It keeps its two constructors: one loads by file name with the atlas suffix cut, the other makes an empty document. It also keeps getType and release. Its destructor declaration goes away, because the base now owns the teardown. The header then only needs cResource and the node header. The implementation file picks up the standard headers it now uses directly.

For children I am changing CHILD_MAP in iXML to a dedicated container, cXmlChildren, whose entries and names live in the document's memory. I considered simply giving the multimap a pmr string key. But a node-based tree still costs one allocation per entry, and ordering by name on every insert does work a reader may never need. A purpose-built container can keep names in the arena and settle the order cheaply.

The hard part is order. Readers expect children grouped by name, compared bytewise, and in document order within a name. So "b" comes before "bb", which comes before "c". getFirst iteration, get by index with its name, get with a TAG_LIST, get of the first by name, and getNodeCount by name must all agree. During a parse, a copy attribute looks up children of elements that are still open. Children that arrive after such a look must still land in the right place, including many of them arriving in falling name order. Inheritance adds more cases. Children made under a copied parent go after the copied ones of their name. A sibling run that restarts means the first of that name again. A reused child that already held children takes new ones after them each time an element refers to it. The copy bounds and depth limit must keep working unchanged.

Other code has to follow. Anything that named cXML::readFromMemory, readFromFile, readBinary, copyFrom or the Expat callbacks probably needs to move to the node class, and I need to check those callers. Code that walks CHILD_MAP::const_iterator relies on entry->first being a String and entry->second an iXML*. It must compile and behave the same against the new container, so I will review every user of getFirst.

Tests should pin the single order across all read paths on a mixed-name document, with the exact expected sequence. They should also cover children added after a copy's look, at small scale and with about a thousand interleaved copies checked by index at the start, middle and end. Finally, the inheritance table needs the two run and reuse cases with their exact resulting child lists.